When the application starts and the first unit's notes cannot be opened, for example because the notes table in the data file is damaged, the user gets a critical error. The first unit should still be read and its figures shown on the sheet before that error appears, just as on a normal start. Today this path is not protected by a test and may leave the sheet without the first unit's data. A broken notes table should cost only the notes, not the figures.

On a normal start, TFormMain reads the first unit together with its notes, and the existing test StartReadsTheFirstUnitOnceWithItsNotes pins that path. What happens when the notes read fails is less clear. Probably the failure is raised during the combined load and aborts it, so the unit's figures never reach the sheet, or the load is repeated. The user should see one critical message and, behind it, the same figures they would see if the notes were fine.

I want the notes failure handled separately from the unit load. The unit is read and displayed first. Then the notes error is reported through the prompter with a Critical icon. Showing the error without the data, or skipping the error altogether, are the two shortcuts the code invites, and both are wrong. The order of unitLoaded emissions is the observable contract. The first unit should appear for the two workbook images and then for the single real read, so three emissions all carry the same objid and there is no extra reload after the error. The production change in the form is probably small, but it still needs a look at where the notes are opened during start.

The test starts once normally to learn the first objid and one non-zero figure cell in sheet 1's data area. It then breaks NOTETB: it renames the table away and creates a replacement with an unrelated column, so that opening it fails. It then starts a fresh window while expecting one Ok message. It checks that exactly one prompt was shown, with the Critical icon, that CurrentObjid is the first unit, that the loaded sequence is three times that objid, and that the remembered cell still holds its figure.